The code style in this XLS workbook writer, and across the project, is inconsistent. Trailing comments are padded by hand into columns, so changing one line forces edits to its neighbours. Braced initializers are written both as `Font{}` and in other forms. Long conditions, parameter lists and constructor initializer lists are wrapped in several different ways from file to file.

I want the whole code base to follow one consistent formatting style that a tool can apply and check. Diffs should then show only real changes. Behaviour and output must not change at all.

In this file, several trailing comments are padded with extra spaces so they line up in a column. This happens on `kPercentFormat` and `kStyleXfs`, on the "bottom aligned" byte in `xf`, and on the four XF records written per font in `workbookStream` (text, number, currency, percent). Braced initializers such as `Font{}`, `Sheet{name, {}, {}}` and the `Cell{...}` values built in `setText`, `setNumber`, `setCurrency` and `setPercent` have no space between the type and the brace. Neither habit affects what the code does, but both are maintained by hand and drift.

The cost of hand alignment shows in the XF loop. The currency line is the longest, so every other comment in that group is padded to match it. If any of those calls is renamed or gains an argument, the whole group has to be re-padded. The diff then touches lines whose meaning never changed. A single space before every trailing comment removes that coupling.

For the same reason, I want the space before a braced initializer list, so `Font {}` and `Cell {Kind::Text, ...}` read like a type followed by its initializer. I prefer to let the formatter decide these rules and apply them everywhere, rather than fix this file by hand. Hand fixes would only set up the next round of drift.

The same pass touches the other sources. Long `if` conditions and signatures break at the column limit with continuation lines indented by four spaces, not aligned under the open parenthesis. Constructor initializer lists such as those of `PercentScale` and `CalculoEmCurso` go one member per line. Short one-statement functions like `round2` collapse onto one line, while `TDM::PercentualMR` expands because it no longer fits. The struct member comments in the MVA header lose their column padding too, and the `itensDef` field list is packed to the line width.

The main risk is that the pass changes a token rather than just whitespace. I check that every value stays as it is. That covers the format ids 164 and 10, the style count 15, the `0xFFF5`/`0x0001` protection words, the `0x20` alignment byte and the `0xF4`/`0xFC` attribute bytes. It also covers `MaxText` truncation and the `percent / 100.0` scaling. Comment text must stay word for word, including the ones that document the XF layout, because they explain magic numbers. Reflowed test rows in the currency saturation data must keep the same expressions and expected values.

Since nothing in behaviour should move, the useful checks are these. The project builds cleanly. The existing tests, including the currency saturation cases, still pass. A workbook written through `XlsWorkbook` is probably byte-for-byte identical to one written before, which pins down that only whitespace changed. Running the formatter in check-only mode over the tree should then report no differences, so future changes can be held to the same style.